A fully opaque video frame drawn with soft edges over a viewport it covers completely is copied with blending off, yet it still comes out with damaged edge pixels. The soft edge's fading fringe is still drawn, and with blending off it writes faded values straight into the outermost columns instead of the frame's own texels. When such a frame covers the viewport, every pixel it draws should hold its texel at full alpha, edge columns included. Otherwise a full-screen opaque frame shows a faint border that should not exist.

In `DrawVideoFrame`, the plain path sets `TVideoFit.Opaque` when the colour's alpha is 255 and either there is no perspective or `CoversViewport(corners)` holds. That picks an opaque shader such as "video_texel_opaque", which draws with blending off. The comment claims every pixel is opaque unless the fringe falls inside the viewport. `DrawPlaced`, however, still receives the raw `perspective` flag, so in the covering case it still builds the soft-edge mesh and its fading fringe. With blending off, that fringe no longer fades over anything: it writes faded alpha and colour straight into the edge pixels. Over a covered viewport the fringe could only blend edge texels over themselves, so a plain quad produces the correct result.

I could keep the mesh and turn blending back on when covering, but that throws away the cheap copy for no benefit. The better fix is to decide once whether the mesh is needed. I compute `fullOpacity` from the colour's alpha, and set `meshed` to `perspective && !(fullOpacity && CoversViewport(corners))`. `Opaque` becomes `fullOpacity && !meshed`, which gives the same value as before, and `DrawPlaced` receives `meshed` instead of `perspective`. The two decisions can then no longer disagree. Frames that are half transparent or inside the viewport keep their mesh and blending, unchanged.

The existing texel-for-texel test hides the bug because it skips two columns at each side of the frame. I want it to walk every column from the frame's first to its last and also check that alpha is 0xFF. The only exemption is the two outermost columns when the soft edge is on and the frame is narrower than the target, since there the fringe legitimately fades them. The covering soft-edge case must then pass on its edge columns with blending reported off. I also enlarge the inner frames from 32 to 48 so they still sit inside the target at origin 8 while exercising more columns.

Cases to keep: the off-grid origin still uses "video_opaque", and the half-transparent and faded-target cases still expect blending on. The stripe pattern checks stay as they are.